On the main form, several controls do nothing today. The entity-selection speed button, the binding (vínculo) lookup button, and leaving the binding group and code edit fields all have empty handlers. Also, reopening the signatories list only recomputes the company code and never reloads the signatories. Users cannot pick an entity or a binding from this screen, and typed group or code values are never validated or described. These controls should behave like the rest of the application: open the pickers, fill in the fields and labels, and reload signatories.

Right now `SpeedButton3Click`, `btnconsultaPreClick`, `editvincpreExit` and `editvinccodExit` are empty bodies. `reopenCdsCargos` only sets `m_ctx.COD_EMP` from `EmpresaSel` (0 when empty, otherwise `toIntStrict`). It never reopens anything, despite the comment about signatories in office on DATACARGO. The form is effectively a shell. The selection state lives in `m_ctx` (`EmpresaSel`, `VinGrupoSel`, `VinCodigoSel`), and the label and edit widgets already exist.

I'd rather not re-implement lookup queries inside the form. I'll delegate to the shared helpers: the entity dialog `TFrmEntidade` with `applyEntidadeChoice`, the binding search `TFrmPesquisaVinculo` with `applyVinculoChoice`, and `fundlink::applyTypedGroup`/`applyTypedCode` for typed input. The free function `::reopenCdsCargos(m_ctx)` takes over the signatories reload, presumably including the COD_EMP derivation. I need to confirm that before dropping the local assignment.

Each handler has its own edge cases. For the entity button, the title label changes only when `applyEntidadeChoice` reports a real choice, so cancelling leaves `m_lblTitulo1` alone. For the binding search, the four widgets are filled only on `QDialog::Accepted`. The dialog sits in its own scope so it is destroyed before focus returns to `m_editvincpre`. The exit handlers always overwrite the descriptive label, so an invalid or empty entry should clear it rather than leave a stale description. That behaviour belongs to the fundlink helpers and needs a look there. All of these need the headers `entidade.h`, `fundlink.h`, `localizavinculo.h` and `signatories.h`.

Tests should pin down four behaviours:
- Cancelling either dialog leaves context and labels untouched.
- Accepting a binding fills both edits and both labels.
- A typed group or code updates `VinGrupoSel`/`VinCodigoSel` and the label.
- Reopening signatories with an empty `EmpresaSel` still yields company 0.